Tables keyed by the call-list enumerations (rounding modes and not-counted reasons) are plain arrays that rely on listing entries in declaration order. A size check catches a missing or extra entry, but not two entries that are swapped. Reordering or inserting an enumerator can then silently pair names or texts with the wrong value. Each entry should be tied to its enumerator, so that a wrong pairing fails the build.

Today Rounding and NotCounted each carry a hand-written count: RoundingCount = 4 and NotCountedCount = 8. The tables in the call-list source are positional arrays indexed by static_cast<std::size_t>, guarded only by a static_assert on their size. roundingNamed and Durations::add loop over integers and cast back to the enum. The report's Reasons table and the CLI's namesOf helper depend on the same implicit order. So swapping two strings or enumerators still compiles, and any change to the enum can leave the count stale.

I will use the tariffs enum-table helpers, which seem to be what Zone already uses. Each header gets a list of all its enumerators, an enumeratorsOf overload found by argument lookup, and the count taken from that list's size. Tables become enumTable entries keyed by enumerator, and lookups go through indexOf. namesOf can then drop its count parameter. Network gets the same treatment; its networkName declaration goes away and its users need a look. Reasons in the report still casts an index to NotCounted, which probably deserves a check. Tests should pin that roundingName and roundingNamed round-trip every rounding, that notCountedText matches each reason, and that a table entry keyed to the wrong enumerator does not compile.